Hashing a large generated file with the SHA-256 helper is slow enough to fall behind the generator. The digest should keep pace with generation on large outputs, taking advantage of hardware SHA support where the processor has it. The helper's interface and its lowercase hex output must stay the same, so callers and stored checksums are unaffected. A failure to set up the digest should be reported clearly rather than ignored.

Right now Sha256 wraps libsodium's crypto_hash_sha256 state. The constructor inits it, add() feeds bytes through crypto_hash_sha256_update, and hex() finalizes into a 32-byte buffer and converts it with sodium_bin2hex. That works, but as far as I can tell libsodium's SHA-256 is a portable implementation with no use of the CPU's SHA extensions, and that is probably why hashing falls behind on large files. OpenSSL's EVP digest dispatches to those instructions when they are present, so I'll switch the State to hold an EVP_MD_CTX. It is created with EVP_MD_CTX_new and freed in State's destructor, which keeps the pimpl and the public interface unchanged.

Unlike the sodium init, EVP can fail: EVP_MD_CTX_new may return null and EVP_DigestInit_ex may not return 1. I'll throw std::runtime_error from the constructor in either case. add() is declared noexcept, so I'll keep it a plain EVP_DigestUpdate call and not check its result. For hex() I'll finalize into an EVP_MAX_MD_SIZE buffer, use the returned length, and write lowercase hex by hand from a digit table. That removes the last sodium dependency from this file and keeps the same output format.

The build has to link OpenSSL's crypto library. Sodium may be droppable if nothing else uses it, which still needs checking. Tests should check the known SHA-256 vectors (empty input, "abc") through both the incremental and the static of() paths, and confirm the output is 64 lowercase hex characters.